The connection state flag `ConnectionActive` is compared against the integers 1 and 0 throughout the code and tests. That reads like a leftover tri-state value. Callers should treat it as a plain yes/no condition, so the code says what it means and stays correct if the field's type becomes a true boolean.

Right now the stress harness's pump only sends a connect when `se.conn.ConnectionActive != 1`. The talk round counts as connected only when it `== 1`. The other call sites use the same pattern: the setup dialog's unload check, the log toggle in the terminal, and the long-line and chat harnesses, which use `== 0`, `!= 0` and `== 1`. The field is probably becoming a `bool`, or already is one. Either way, comparing with integer literals hides the intent. If the field ever held something other than 0 or 1, `!= 1` and `!ConnectionActive` would disagree.

I'm switching every site to truthiness: `!ConnectionActive` for "not connected" and plain `ConnectionActive` for "connected". In the unit test, the assignment of 1 becomes `true`. I'm not adding a helper like `isConnected()`, because a direct boolean test is enough and keeps the change mechanical. I still need to grep for any remaining integer comparisons or assignments elsewhere. The existing tests, such as the refused-while-connected dialog test and the connect/disconnect waits, should keep passing unchanged in behaviour.